The credential and size checks are still empty stubs. Tests of the size check need very large files, and writing gigabytes of real data to disk is slow and wasteful. The test helpers should be able to make a file of a chosen size that takes almost no disk space, creating its parent folders as needed.

The test helper header has small profile-tree builders such as MakeProfileFolder and MakeUnreadable in corvalent::test, but nothing that makes a big file cheaply. ControllaDimensioni is about to become real. It stats files and reports sizes, so its tests need files whose reported size is large. Filling them with bytes would be slow and could fill the disk. A sparse file, a hole of the wanted size, gives stat the right size at almost no cost. I declare WriteSparse(path, size) with std::int64_t so sizes past 4 GB fit, which is why <cstdint> is now included.

The implementation creates the file empty through WriteBytes, which probably makes the parent folders, and then calls ::truncate to the wanted size. It throws std::runtime_error if that fails. I put the declaration in its own namespace block after the existing one. Tests should check that the size check reports a large file made this way and handles it correctly.